kvl-render still draws every package against the built-in show: it accepts and clamps times against the fixed end of 169.95 s, the sheet takes one still from each of the fixed 12 scenes, and labels and video frames follow the built-in schedule. The show itself now plays a package's own running order, its show.run, or the built-in one when there is none. The renderer should do the same. Times, --from/--to, the sheet's scenes and its labels should follow the package being rendered, so that what the tool draws matches what the show plays.

Today the renderer takes everything about the show's shape from show/schedule.h. show_time_argument checks T, --from and --to against the fixed end. --to defaults to show_end_time. sheet_times walks show_animation_count scenes using show_scene_start and show_scene_end. Video's prepare and the sheet label look up show_schedule[show.row].animation and show_animation_names. The help text splices in tool_show_end_text. Meanwhile load_show now reads a running order into show->order and sizes show->animations from it, so a package with its own show.run can have a different end, different scenes and differently indexed animations. The renderer's fixed lookups would then be wrong, and they could even index past the loaded animations.

The root problem is when the times get checked. Options are read before any package is open, yet the end a time must fall within now depends on the package. So I will keep --from and --to in Options as the raw strings and resolve them only after render_open_show, using a small time_range helper that defaults to 0 and order.end. It keeps the clamped mode for --to and the "--from must not be later than --to" check. show_time_argument takes the RunningOrder and passes order.end down to tool_args_show_time. I could instead open the package inside read_options. But that would load pictures for --help-style failures and would blur usage errors with package errors. To keep malformed input a usage error that appears at once, I still run number_argument on each time at parse time, or at the top of still and sheet, before the output path is looked at or the package is opened.

That forces a reordering. frames, video and sheet have to open the show before computing the pass range or the sheet layout, because both depend on the times. Moving render_open_show up changes what a user sees first. For example, a package that won't open is now reported before "already exist; use --force", and before a missing soundtrack in video. That seems acceptable, since both are plain failures.

Scene-dependent code switches to the order. The video frame's animation and the sheet label both go through show_current_animation(&show), and the name comes from show.order.animations. The sheet iterates running_order_scenes(order). There is one edge case here. A package's last scene may be declared to run past order.end, and its midpoint could then fall beyond the show, where show_time_argument-style bounds would not hold. In that case I take the middle of the part that actually plays, from the scene's start to order.end. The middle is still snapped to the still_pass_rate grid so one run matches separate stills. The claim that middles avoid every fade window only holds for the built-in show now, so I will narrow that comment.

The help can no longer print a computed end, because it is written before any package is known. It now says "the show's end", explains that scenes, times and end come from the package's running order, and names 169.95 s for the built-in show. schedule.h is no longer included here. Other users of tool_show_end_text and of the old tool_args_show_time signature, such as kvl-play, need the same treatment, and that tool is probably being changed alongside.

Tests should pin down several things. A package with a show.run whose end differs from 169.95 s should accept still T up to its own end and refuse beyond it. --to past that end should clamp to it. --from later than --to should stay a usage error. A non-numeric T, --from or --to should fail as usage before any package is opened. sheet with no times should produce one tile per scene of the order, labelled with the order's animation names, with the last tile's time inside the show when that scene overruns the end. Without a show.run, the output should be identical to the built-in behaviour.